Reading the mount table is slower than it needs to be, and a status bar that asks for mount information on every quick refresh pays that cost each time. Most of the time goes into splitting each line into blank-separated fields, not into reading the table. That split should be cheap. The parsed mounts must stay exactly the same as now.

Right now splitFields copies each line into a std::string and wraps it in a std::istringstream. It then pulls fields out with operator>>, which allocates a std::string for every field. Building a string stream sets up a locale for each line, so for a table of many short lines most of the per-line cost is stream setup. Reusing one stream would help a little, but it keeps the locale machinery and still allocates every field. I'd rather scan the string_view directly and return views into it. I'll treat the same characters as blanks that operator>> treats as whitespace under the C locale, apart from newline: space, tab, carriage return, vertical tab and form feed. A newline should not appear inside a single line. The end of each field is the next blank or the end of the line, clamped with std::min so that npos is handled.

Returning views means the caller has to copy before the line goes away. In parseMount, the std::find for "-" still works because string_view compares with a string literal. The Mount construction needs explicit std::string conversions. Other callers of splitFields probably exist and still need a look, to make sure none keeps a view alive past its line. Tests should cover leading, trailing and repeated blanks, tabs, an empty or all-blank line giving no fields, and a full mountinfo line parsing as before.